The user-table start-up check and its creation routine show an error box themselves ("Hata...") when they fail. That ties them to the user interface. Callers should learn why a failure happened and decide themselves whether and how to show it, the same way the other table openers now report their failures.

At present KONTPWDBF and CREAPWDBF call user_table_failure, which puts up UYARI directly with the title "Hata..." and returns nothing. Each failure path then returns false separately. The message service is wired into these table routines, so a caller that runs them without a user watching, or that wants to combine the box with its own handling, has no way to do that. The matrix, feed-code and farm-table routines are moving to a Notice* out-parameter, so this header should follow the same pattern.

I'll have user_table_failure fill *failure with an exclamation Notice and return false. That way each failure path becomes a single return. A null pointer has to be accepted and simply means "don't report". I keep the Notice* parameter without a default, like the others, so every caller must be found and updated to show or pass on the box. KONTPWDBF forwards failure to CREAPWDBF. The messages.h include goes away. Tests should check that a failed creation returns false with the expected text and the exclamation icon, and that passing nullptr does not crash.